The name search reads the gazetteer straight from a memory mapping. If another program copies over or shortens the open names file, for example by replacing it with a newer copy, the next row the list draws or the next button press can crash the whole program. Instead, a changed file should be noticed, reported and opened again, and the list should then show the new contents. A file that can no longer be opened should be reported as damaged. No button or double-click should act on a row from the old file.

Today `NameListModel::data` asks `NameSearchRecord` for the record behind a row. It bails out if there is no file. Otherwise it lazily builds its own `NameRecordReader` over `app_.names.file` and reads the record from it. `Reset` throws that reader away. The file underneath is mapped, so once another program truncates it, touching a page past the new end kills the process with SIGBUS. The model cannot catch that, and the view calls `data` for every visible cell while it paints.

The file is moving to bounded preads, which give short reads and a "changed on disk" flag instead of a fault. Once that happens the model should stop owning a reader. The store now keeps one, and `CloseNameSearch` resets `names.reader`. I'll have the model ask `NameSearchRow` for the row's record and drop the private reader. Then `Reset` no longer has a reader to clear. The header also loses its include of the names file and of `<memory>`.

The harder part is reacting to a change. The read that notices it happens inside painting. Resetting the model or reloading the file there would pull rows out from under the view mid-paint. So `data` only checks `NamesFileChangeNoted`, and the first time it sees a change it queues a `fileChanged` signal with a queued connection. The dialog's `FileChanged` then calls `ReloadChangedNamesFile` and refreshes with `ShowState` if a reload happened. Many cells call `data` in one paint, so a `changeSignalled_` flag keeps it to one signal. `Reset` clears the flag so a later change is signalled again. I considered putting the reload on a timer or in the dialog's poll, but that would leave stale rows drawn until the next tick. Signalling once from the read that noticed the change is simpler.

The buttons have their own route. `SelectedPlace` now calls `ReloadChangedNamesFile` first, and it also reloads if a record read comes up short. So Find, Waypoint, Go to, Show on map and double-click can all swap the file out from under the dialog without the dialog knowing. Rather than change every action to return whether it reloaded, I compare `app_.names.generation` before and after each call and call `ShowState` when it moved. `TakeNamesFile` and `CloseNameSearch` bump that counter, so a reload that fails and leaves no file is caught too. A small `onRow` helper wraps the three row actions so each one doesn't repeat the comparison. The double-click handler and `MapPressed` get the same check; while a filter runs, the double-click still does nothing and `MapPressed` still stops the filter.

Edge cases to watch: a reload that fails says the file is damaged and leaves `names.file` null, so `ShowState` must cope with an empty store. A running filter job can end with a file-changed result, and the poll reloads then. The queued lambda captures `this`, so if the dialog, and with it the model, goes away before it runs, the call is probably dropped along with the receiver. That still needs a look.

Tests should cover these points. Overwriting the open file with a shorter one while rows are visible must not crash. `fileChanged` should fire exactly once, only after returning to the event loop, and again after a `Reset`. After the reload the row count should match the new file. A button press on a changed file should reload, show the changed message and leave the dialog refreshed, not act on the old record.